On the limit page, the column of limit-kind buttons sits at the right edge of the plot, just past the frame. When its labels are wide, or the figure's right margin is narrow, the buttons can run past the framed area. They should stay fully inside the figure, as the button columns on the other calculus pages should.

CmdLimit draws each entry of kLimitButtons with TextButtonInPlot at m_nFigureRight - 10, one under another, with a fixed 36-by-20 box. Nothing makes sure the figure's right margin is wide enough for the labels as they actually render. A label wider than the space left goes past the frame. The same pattern shows up on the other calculus pages (CmdCalculus1, CmdDomainxy, the ball buttons, the integral pages), and they are being brought under shared helpers in calculus/button_column.h.

My plan is to measure the widest label with ButtonWidth over the Gbk-encoded labels before drawing. I then let calculus::FrameMarginForColumn make room in the frame for a column of that width at the shared x, and draw the buttons at that same x. I don't want to hand-tune the offset or the 36-pixel width, because the rendered width depends on the font and encoding. Measurement has to happen before any button is drawn, so the margin is settled first. The click logic stays unchanged: the last clicked kind sets m_nDemoOption. A test should check that the widest limit label ends within the figure's right edge.